The shell-style reference rule must handle runs of several dollar signs correctly. With an odd-length run such as "$$$AB", the last '$' starts a reference that should be reported and rewritten as "$(AB)". With an even-length run such as "$$$$CD", every '$' is escaped and nothing should be reported or changed.

The existing cases in WhatCountsAsAShellStyleReference check a single "$$VAR" escape and single-dollar references. They do not cover longer runs, where the answer depends on how "$$" pairs are grouped. A scanner that only looks at the character just before a '$' would get "$$$AB" wrong. Make groups "$$" pairs from left to right, so the third '$' is left alone and begins a reference, while the fourth '$' closes a second pair. I want the scanning logic to consume pairs from the left rather than look backward. I still need to check that it does this, and fix it if it does not.

The test should put both cases on one line, "X = $$$AB $$$$CD". It should expect exactly one finding, at line 1, column 7, for the name "AB". The fix should give "X = $$$(AB) $$$$CD", keeping the two leading dollars and leaving the four-dollar run untouched. A comment should state the pairing rule so the expectation is readable.